Adding a mask from the layer panel marks the document as modified but does not repaint the canvas. Deleting a mask, adding a layer and deleting a layer all do repaint, so the view can lag behind the document after a new mask until something else redraws it. All four new/delete buttons should behave the same way: when the edit happens, the document is marked modified and the view is redrawn, and the matching list is scrolled to the current item and its panel refreshed. The panel tests should be able to check that the window was actually asked to redraw.

Today `newLayer`, `deleteLayer`, `newMask` and `deleteMask` each end with their own hand-copied tail. It calls `setModified(true)` when the command succeeded, then calls `ensureVisible` on the layer or mask list and refreshes that panel with `updateLayerPanel` or `updateMaskPanel`. The copies have drifted. `newMask` only sets the modified flag and never calls `invalidateView`, which explains the stale canvas. Patching that one call would fix the symptom, but the next button would drift the same way. I would rather move the shared tail into one private helper, `listEdited(done, masks)`, that does the modified flag, the view invalidation, the scrolling and the panel refresh, and hands back `done`. Each button then computes only whether its command succeeded.

`newLayer` needs care. When `alt` is set and `OnNewLayerDialog` exists, it opens the dialog instead of running `newLayerCmd`. Today that path sets `done` to true but never marks the document modified. The button has not changed the paper at that point; the dialog does that later. So I will pass false for that path. It then returns false and does not mark modified or invalidate, though it still scrolls the list and refreshes the layer panel. I need to check the callers of the return value to see whether any of them relied on true there.

In the plain path, `editable()` short-circuits ahead of `newLayerCmd`, so a panel that cannot be edited runs no command. It still gets the ensure-visible and refresh, as before. The delete paths keep their confirm and count guards unchanged.

To test this, the fixture's host has to record calls. The current `QuietHost` ignores everything. I will switch `DocWindowFixture` to the canvas tests' `FakeHost`. `ClockScope` is copied into two test files, so I will move it into the shared fixture header as well, and make it non-copyable. The tests should pin down three things. After `newMask` succeeds, the host sees a redraw and the document is modified. A failed or refused delete leaves the modified flag alone. The alt-dialog path of `newLayer` returns false and does not mark the document modified.